The two-copies tests for the program's single-instance handling carry more setup and checks than their subject needs. The launcher builds its own environment for each started copy instead of relying on the environment the test already runs in. The crash-recovery test also demands that the third copy prints nothing, which is not what it is about. The foreign-lock test writes and deletes its file through a hand-rolled Qt file sequence. I want these tests trimmed to their own concern, in line with the tidying of the neighbouring screen tests, so they are shorter, less brittle and easier to read.

Today `InstalledProgram::launch()` builds a `QProcessEnvironment` from the system environment and adds `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS=detect_leaks=0` before starting `kcs`. A `QProcess` inherits the parent's environment by default, and the test process presumably already runs on the offscreen platform, so the child gets that without help. I plan to drop the custom environment and leave a short comment that the child inherits the offscreen platform. The one thing I still need to check is the leak-sanitizer setting. If the harness does not already put it in the environment, a sanitized build could start reporting leaks from the child. That should be confirmed in the test setup rather than patched around here.

In the crash-recovery test, the third copy is expected to exit normally with code 0, and the first copy's raise is expected to fire exactly once. The additional check that the third copy's standard output is empty is a separate claim. It is also fragile: any diagnostic the child writes to stdout in an inherited environment would break the test for reasons unrelated to the handover. I will remove that check and keep the exit-status, exit-code and raise-count checks, which are what the test's name promises.

The runtime-folder test plants a foreign lock in the shared temporary folder. It currently opens a `QFile`, writes the pid, "kcs" and the host name as a `QByteArray`, then removes the file with `QFile::remove`. I will build the path once as a `std::string` and write the same content through the shared `test::writeFile` helper. The pid then comes from `std::to_string(::getpid())` and the host name from `QSysInfo::machineHostName().toStdString()`, with the same newline-separated layout, so the lock should still look held by a live process. Cleanup becomes `std::filesystem::remove`. With that, the `<QFile>` include is no longer needed.

What the tests should pin down stays the same. The single-instance key lives under `XDG_RUNTIME_DIR`, and a foreign lock in the temporary folder does not stop `becomePrimary()`. The lock file appears next to the key, and the program listens within the timeout. A second copy hands over and ends cleanly, even after the first copy crashed.